Importing a spreadsheet with edibility or look-alike columns writes the key first and then each species sheet on its own. If a sheet cannot be written, the command stops, but the key and any sheets already written stay on disk. The folder ends up half-imported. Importing should be all or nothing: the key and the sheets that change are saved together, or nothing at all.

Right now escribirFichasImportadas walks the species. It skips a sheet that is unchanged, meaning it equals the one on disk and had no findings. For every other sheet it makes fichas/ and writes the file through QSaveFile, keeping a count and the first error in EscrituraDeFichas. Each file is atomic on its own. But importar calls it only after archivo.guardar has already saved the key, so a failure partway leaves codigos.dat and some sheets behind. QSaveFile per file can't fix that. The writes have to join the key's own save, and ArchivoClave is what already does that job. So I'm turning this function into one that writes nothing: fichasImportadas returns a list of FicheroAdjunto, each a path plus the new bytes, and never writes to the disk. The mkpath and write code goes, along with the QSaveFile include and the EscrituraDeFichas struct. Creating fichas/ then probably becomes ArchivoClave's job. I still need to check that its guardar overload accepting adjuntos does that.

In importar, I build the list only when there are edibility or look-alike columns, and pass it to guardar. I also report archivo.conservados(), the replaced sheets that didn't fit in the trash. The header comment changes to match. A test should import into a new folder and see fichas/ created. It should also put a directory where one sheet belongs, then check for exit code 2, an error naming that sheet, and no codigos.dat or other sheet left behind.